If the program is killed while an alarm is on, whether by a crash or a restart, the alarm is lost. At the next start it comes back off, and a wake-up the user counted on never rings. The program should keep whatever alarm is on: armed, snoozing or ringing. It should bring that alarm back at the next start without asking, and ring for a minute that was missed while nothing ran if it came within the hour.

Today, arming the alarm in the toggle test logs only the tray update. Ringing logs the tray, then the player, then the ringing tray, then the wake-up window. Nothing about the alarm's live state goes to the settings store, so a new process has nothing to restore. I plan to write a record under its own key, "Alarm", each time the alarm's state changes. The record holds the time of day, the snooze delay, the snooze minute or the minute that rang, and a UTC written instant, so a change of clocks leaves it alone. Turning the alarm off removes the key. A store with the alarm off then looks just as it did before. Exit turns the alarm off first, so that path has to log "remove Alarm" before the tray changes.

Writing the record at each change, and not when the program closes, is the point. A crash gives no chance to save anything. The end-of-session close still saves nothing, and the record it leaves in place is what the next start reads.

In the existing tests, arming at 8:05 with delay 5 now adds "save Alarm 8:05 delay 5 written 2027-03-01T05:00:00Z" right after the tray line. Ringing adds a save with "rang" between the ringing tray and wakeUp.Load. The arming at the start of the ring test also adds a line, so the slice I compare shifts from begin()+1..6 to begin()+2..8, and the size guard rises from 6 to 8.

The restore rules get their own case table. A minute missed after the written instant, and within an hour, rings. One before the record, or more than an hour late, waits for its next turn. A ring the program died in counts as due at the minute that rang. A broken record, or one with an hour outside 0 to 23, is dropped.